The --help text always describes systemd. It lists /SERVICE, /INSTALL and /UNINSTALL in systemd terms and ends with a note about the unit-folder environment variable and systemctl. On a Windows build this is wrong and misleading. The help should describe the service modes and close with a note in the words of the system the program was built for.

Right now UsageText hardcodes three mode lines. /SERVICE says "how systemd starts it", /INSTALL writes and enables the systemd unit, and /UNINSTALL removes it. The text then ends with "Environment:" plus UnitFolderVariable, explaining that setting it writes the unit into a chosen folder instead of /etc/systemd/system and leaves systemctl alone. The service control manager is being split into a systemd file and a Windows file, and on Windows the unit folder and the systemctl switch mean nothing. Leaving the help as it is would tell Windows users about things that don't exist there.

I'll have the manager's header declare two functions, ServiceModesHelp and ServiceManagerHelpNote, which each platform file implements. UsageText will splice them in: the modes after the "Modes" heading and the note after the line saying /INSTALL options are kept. I prefer this to #ifdefs inside UsageText because the platform wording then sits next to the platform code. The "(none)" mode line and the options block stay shared. The Linux versions should probably reproduce today's text exactly. Tests should pin that down and check that the Windows build mentions neither systemctl nor /etc/systemd/system.